The page-search classes still carry the old "T" prefix, which the rest of the code is dropping. TSearchHost, TWidgetSearchHost, TPageSearch and TSearchResults should lose the prefix. The benchmark and the tests should then use the plain names, so the code stays consistent and easier to read.

The search header declares TSearchHost, TWidgetSearchHost and TPageSearch, and the search functions take a TSearchResults. Other types around them, such as TDataList and TUpperCaseFinder, carry the prefix too. I am renaming these to SearchHost, WidgetSearchHost, PageSearch and SearchResults. The benchmark derives BenchHost from the host, constructs the page search and fills a results list, so it has to follow. Its behaviour stays the same: it only spells the types differently.

TSearchOptions, TSearchResult, TSearchForm and TWQFFile keep their names for now. Renaming everything at once would widen the change past the search module. A type alias for the old names is an option, but I'd rather update every user than keep two spellings alive. The test file's FakeHost and RecordingSearchHost need the same renames, including the base-class constructor and the qualified SelectItemByName call. The existing tests and the benchmark compiling and passing unchanged is the check.